The chunk display window can slip behind the main window and get lost, and a minimized chunk window stays minimized when the next chunk is chosen. After a resource map opens, the arrow keys stop stepping through the list the user was browsing. The chunk window should stay visible above the main window and come back when a chunk is shown.

Right now ChunkDisplay::Form creates Form2 with no parent, so it is an independent top-level window. Clicking the main window raises it over the chunk window, which then hides behind it. ShowChunk ends with a plain form.show(), and that does not restore a window the user has minimized. For "rsmp" chunks, ShowResourceMap opens its own window and probably takes activation with it, so focus leaves the list the user was stepping through. I will give ChunkDisplay an optional owner widget, kept as owner_, and pass it to Form2, whose constructor takes an owner defaulting to nullptr. Parenting the form this way, instead of setting a stay-on-top flag, keeps it above the main window only and not above every other application.

With nullptr the behaviour stays the same, so the existing call sites still compile. The caller that creates the main window probably needs updating to pass itself, and that needs a look. Form2's constructor must keep the form a separate window even when it has a parent. If it does not, the form would embed inside the owner. In ShowChunk I will call showNormal when the form isMinimized. Around ShowResourceMap I will save QApplication::activeWindow in a QPointer and call activateWindow on it afterwards, which also copes with that window closing in the meantime. Tests should check that Form2's parent is the owner, that a minimized form is restored, and that the previously active window is active again after an rsmp chunk.